Several test sources do not match the project's clang-format style: long expressions run past the column limit or are broken in odd places, and some includes are out of order. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TestHostileInput::participantList, the MixedEncodings case builds a byte string for writeFile. It starts with a UTF-8 BOM, then appends a UTF-8 line, a cp1251 line from toCp1251, a plain ASCII line, another cp1251 line and another UTF-8 line. Its first line stays within the column limit. The continuation line breaks after toCp1251 and before "RW1AAA\n", which is not where the formatter wants the break. The same kind of drift shows up in the other tests: long prepare calls, brace initializers, newRow chains, misaligned BareStatement arguments, and the Cp1251 include sitting after Participants. The formatter also puts Cp1251 before Participants.

Fixing this by hand risks new inconsistencies, so I apply the formatter's own layout. Here that means writeFile with listPath on its own line and the concatenation wrapped at the limit. The order of the byte pieces must stay exactly as it is, because the test depends on that exact mix of encodings. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.